Several viewer windows fit a picture into a frame, each with its own copy of the same scale-to-width-then-height logic and its own margin numbers. The copies differ in small ways and must be fixed one by one. The fitting should live in one place, with each window giving only its margins, and the pictures it shows must not change.

Right now this header declares its own PictureFit and fit_picture. fit_picture takes 300 twips off the frame each way. If the picture is at least as wide as that room, it scales it to the width and trims 10 twips (mode 2). If it is then still at least as high as the room, it scales it to the height and trims 10 (mode 3). The simple view has fit_in_frame, which does the same with no trim, no mode and a qMax(0.0, …) clamp on the room. The image window declares yet another PictureFit and fitPicture. The rule is the same each time; only the margins, the trim and the clamp differ. So I want one platform fitPicture that takes a margins value, not three functions with the numbers written inside them.

Here that value is framedPictureMargins: 300 twips side, 300 top and bottom, a trim of 10. The simple view keeps 300/300 and probably no trim. The image window uses 150 and 1000. Every caller has to move over, and so does LibraryCatalog's guard that frame size exceeds 300. The existing test on a 4695×3735 frame should still give the same sizes and modes. I still need to check the clamp edge case, where a frame is smaller than its margins.